Messages from the core code, like a missing language file or settings that fail to save, go through one process-wide sink that main has to set at startup. If a caller forgets to set it, or a test or run wants messages to go elsewhere, that is awkward. Each caller should decide where its messages go. The options dialog should show its notices as message boxes.

In this options-dialog file, CreateProgramLink reports success or kLinkFailed through the global ShowMessage from platform/message_sink.h. That call only works because main sets the sink with SetMessageSink(ShowMessageBox). The rest of the project is moving away from that global. LoadLanguage, LoadSettings, SaveSettings and SaveColumnWidths now take a MessageSink argument, main no longer sets a sink, and a search run gets its sink from its view. Leaving any UI call on the global ShowMessage would send the text to a sink nobody sets, so it could be lost. This UI file always wants a box, so the direct fix is to call ShowMessageBox from ui/message_box.h and drop the message_sink.h include. Passing a sink into the dialog would add plumbing for no gain.

The other options-dialog file and TfHaupt get the same swap. I also fold btnMoveClick onto one line while I'm here. The options tests record message texts, so they should still see the link and validation messages in order. That needs a look at how the recorder hooks ShowMessageBox now that there is no global sink to replace.